On Windows, svctransport has network delivery only if libcurl is built in. Without it, configuring a server fails with "this build of svctransport has no network delivery". Windows builds should deliver over the system's own HTTP stack, with kept-alive connections and the shared session token working as they do on POSIX. If that stack cannot read a CA file, configuring one should fail with a clear message pointing to the system certificate store, not be silently ignored.

Today the delivery has two implementations chosen by SVCTRANSPORT_WITH_CURL: a stub that reports no delivery, and a curl one. The curl Send locks mutex_ itself to copy settings_ and session_, and locks it again afterward to keep a login's token only if settings_ still equals the settings it started with. Settings is only forward-declared in the header, so a second backend in a separate translation unit could not see its fields. A WinHTTP backend needs the same snapshot-and-keep logic. Rather than copy it, I move it into two private helpers, Current and KeepSession, and make curl Send call them too. KeepSession drops an empty token, just as the curl code does now. Settings moves into the header, with the generation noted as the way to tell kept connections apart across Configure.

WinHTTP trusts only the system store, so I add HttpDeliveryReadsCaFile. The stub and curl branches return their answers, and SvcTransportConfigure rejects a non-empty ca_file when the answer is false. The no-delivery condition becomes "neither curl nor WinHTTP", and curl becomes an elif. The header comment must describe both backends and note that WinHTTP pools connections in its session. Tests should pin down the new configure error for a CA file on WinHTTP builds. They should also check that a token from a send started before a Configure is not kept afterward. The header now uses uint64_t, so it needs <cstdint>.